The disc-update tests can only be built and run on Linux. They include POSIX headers such as fcntl.h and sys/stat.h. They make folders with ::mkdir, delete files with ::unlink, and set file times with ::utimensat. Because of this, the suite cannot be built on a platform without those calls. The goal is for the same tests to compile and run on other systems too. Where a test depends on something a platform may lack, it should skip cleanly instead of failing. One example is file names that contain a bar character.

Today the DiscUpdateTest fixture prepares its disc with raw POSIX calls. It creates the CDROM folder with ::mkdir and mode 0755. Touch gives every path one fixed time by building a timespec pair for 1136250422 and passing it to ::utimensat with AT_FDCWD. The change-showing test deletes B.VOB with ::unlink. None of this compiles where fcntl.h and sys/stat.h don't exist, so the whole file is tied to one platform. Nothing in the logic under test needs those calls. They are only setup.

Folder creation and file removal have direct std::filesystem equivalents, create_directory and remove, so I use those and include filesystem in place of the two POSIX headers. Setting times is harder. std::filesystem::last_write_time exists, but the scanner test also needs to set the time of a link itself without following it. So I route times through a helper in the shared support/System.h as test::SetTimes, which takes a path and a time_t. Touch then asserts it returns true, and the existing ASSERT_EQ against 0 goes away. This keeps the fixed time in one place, and the platform detail lives in one helper rather than in each test file. The sibling test files for the scanner, the directory code and atomic writes get the same treatment through the same header.

Two tests depend on things that are not universal. The refusal test creates "a|b/x.txt". A bar is not a legal name character on every file system, so that test gets a skip guarded by kByteNames. The failed-save test relies on the update's source being the test folder's native path, which probably only maps cleanly to a drive scan path on systems with drive letters. I guard it with kFolderLetters. The skip goes first in each test body, before the test writes any files of its own, so a skipped test leaves nothing half-prepared. I need to confirm that the MOVRA_SKIP_WITHOUT macro and those capability names in System.h mean what I assume for each platform.

There is no new behaviour to pin down here. The tests should keep checking exactly what they checked before: snapshot replacement keeping the title and memo, refusal leaving the snapshot and XML untouched, and rollback after a failed save. On Linux all of them should still run rather than skip. Elsewhere, only the two guarded tests should skip.